Every request the crawler sends identifies itself as "Kelvane", and there is no way to add header lines to the whole crawl. Some sites refuse or treat that agent differently, or want a cookie or token on every request. Users want to set the user agent and extra headers once for the entire crawl.

Right now Transfer::SetOptions hard-codes CURLOPT_USERAGENT to "Kelvane". The only header lines it builds are Accept-Encoding, when the request is compressed, and whatever request.headers carries for that one request. TransportOptions is going to carry a userAgent string, where empty means the program's own name, and a list of headers. So SetOptions should read both. I'll append options.headers into m_headers before request.headers. Crawl-wide lines then go first and per-request lines after, which probably lets a specific request add to or follow the general ones. I'm not going to strip duplicates. Whatever curl does with two lines of the same name is left as it is.

An empty userAgent has to fall back to "Kelvane" so the default stays the same. CURLOPT_USERAGENT copies the string it is given, so options.userAgent.c_str() need not outlive the transfer. Tests should check that a custom agent reaches the server, that an empty one sends "Kelvane", and that both header sources arrive in order.